Measuring the levels of integer samples is slow on long recordings. For every 8-, 16-, 24- and 32-bit PCM sample, and for every fixed-point sample from the decoder, the level tally converts the sample to a double on the program's scale and runs the full per-sample bookkeeping. That bookkeeping covers square, peak, distinct values, and runs near full scale, even though almost no samples come near full scale. The goal is to make integer measurement several times cheaper while keeping every reported figure the same. Peak, sample counts, near/at/beyond full-scale counts, flat tops and distinct values must match exactly. Sums of squares may differ only by negligible rounding.

Today `MeasureEach` takes a `read` functor that divides each integer by its full scale. It feeds the result to `Tally::Take<kCanExceed>`, which adds the square to `sumSquares` and the channel's `channelSquares` and updates `peak`. It then counts distinct values while the channel is still counting, and maintains the at and reaching runs. `MeasureFixedPointSamples` does the same with a multiply by `scale`. For PCM, the divide, the square in double and the branchy run logic are paid on every sample. The run logic only matters for samples at or above `kNearFullScale`, and the distinct-value logic only matters for channels whose bit in `counting` is still set.

I plan to split `Take`. Square and peak stay in `Take`, and everything from distinct values onwards moves into a `Count` that takes the value, its magnitude and the slot. A new integer path then works on raw samples in blocks of 4096, channel by channel. It adds exact integer squares, tracks the highest and lowest raw value, and scales the sum once per block. For up to 24 bits, a uint64_t is exact: a square is at most 2^46, and a block adds at most 2^12 of them. For 32-bit PCM and the fixed-point samples, which may exceed full scale, a square can reach 2^62, so those sums are kept in double. Peak comes from the loudest raw magnitude through the same `value` function. Because `value` is odd and increasing, the peak is identical to the per-sample maximum. Using `-lowest` covers the most negative codes, such as -128 or -32768.

The per-sample path survives only where it can change something. A block is walked again sample by sample only if its loudest magnitude reaches the near-full-scale threshold or one of its channels is still counting values. In that walk, quiet samples in non-counting channels just reset their runs, which is exactly what `Count` does for a magnitude below `kNearFullScale`. The threshold itself must agree with the double comparison to the last bit. So I will search for the least integer magnitude whose scaled value reaches `kNearFullScale`, starting from `kNearFullScale × full` and stepping up or down, rather than trusting the rounded product. Float samples keep the old loop, since they need the non-finite handling and gain nothing from this.

The channel bookkeeping needs care. Each block starts at channel `(c + i) % n`, and the slot is `(channel + slot) % kRunChannels`, so channels beyond the eighth fold into their slot. The fixed-point call passes one channel and its own slot `r`. A final block shorter than `n` only visits `min(n, m)` channels. `nextChannel` becomes `(c + count) % n` instead of being carried through the loop. The 8-bit raw value becomes `*p - 128` as an integer with full scale 127, which matches the old float profile reader.

`MeasureEach` turns into a shell that takes a tally callback, with `MeasureFloats` and `MeasurePcm` as its two users, and the call sites in `MeasureSamples` shrink accordingly. The fixed-point measure calls the integer tally with `kCanExceed` true. The profile already reads those values through `Le32`, and I am reading them the same way.

Tests should compare every figure against a slow reference computed from the definitions, sample by sample, over long mixed streams for each width and channel count. The streams should include silence, flat tops spanning block edges, most-negative codes, near-threshold magnitudes, more than eight channels, and fixed-point samples beyond full scale. Peak, counts, flat tops and distinct values must be exactly equal, and sums of squares equal within about 1e-12 relative.